When a program moves a skinned list box's selection faster than the repaint pace, every step still reaches the system list right away. The list scrolls the item into view, the scroll bar is updated, and the whole list is invalidated, even though nothing is shown until the next paced repaint. Rapid selection changes should cost little and take effect with that repaint. Reading the selection must still give the newest value at once.

Today SetItemIndex has two paths. When RepaintDue() is true it simply selects. When it is not, it turns redraw off, sends LB_SETCURSEL, calls UpdateScrollBar, turns redraw back on, invalidates the inner list and calls HoldBackRepaint. So the scroll, the scroll bar update and a full invalidation all happen on every step. Only the drawing is deferred. I want the selection itself deferred: keep it in itemIndex_, mark it held, and give it to the system list once. ShowNow becomes the paced point for that. It applies the held selection and then repaints both windows. A pending row-drawing bitmap kept in itemBuffer_ also saves allocating one per row. SetLargeChange should return early when the value does not change, because the list sets it with every range update.

A held value must never be observable as stale. ItemIndex returns itemIndex_ while the selection is held. The inner window answers LB_GETCURSEL with it, and lets LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN through untouched. Any other message except WM_DESTROY and WM_NCDESTROY applies the selection first. This covers the message loop and queries like LB_GETTOPINDEX. Destruction clears the flag, and so do LoadItems and ClearItems, since they reset the list. Inserting into a sorted list shifts indices, so AddItem applies the selection first and lets the system list shift its own.

A test should check each release path against the window's real selection: flush, pump, a dependent message, a later selection once the pace is over, and a sorted insertion before the held item. It should also check that reading the selection does not release it.